The form commands (dfm, events, and the project file listing) write their failures into standard output as lines starting with "! ". This mixes failure messages with form text that users pipe or save. A missing form, a damaged form stream or a catalog error should go to standard error with the usual "quiva-cli: " prefix and still set a failing status. Names and text read from the file should not reach the terminal with raw control characters. The open-flow warning should say why it failed. In JSON output, forms without a resource should still carry "form_text" and "events", so consumers see one shape for every form.

Right now every form command reports problems inline on standard output. A form whose stream breaks prints "! " followed by the error after its text. A name that matches no form prints "! Form not found: " and an empty line. The files and events branches print "! " with the resource name, and catalog errors print "! " with the error alone. Only the exception path writes to err with the "quiva-cli: " prefix, after flushing out. So a user who saves dfm output to a file gets error lines mixed into what should be pure form text. The dfm branch also leaves the resource name out of its damage line, while the other branches include it.

I want one reporting path, ReportError(out, err, message), that the branches share. It probably flushes out and writes the prefixed line to err. It should live with the other CLI text helpers, not be copied into each branch. Missing forms then leave out empty, which the test for TNone will check: out is "" and err is "quiva-cli: Form not found: TNone\n". For damage, out keeps the form text and its trailing empty line. err gets "quiva-cli: TFORM1: Form stream: …", so dfm now names the resource like events does.

Form text, event lines, recovered file names and resource names all come from an untrusted binary. I pass them through ShownText before they reach the terminal. The warnings in OpenForForms use EscapeControls on exception text and on the reason. That reason is also incomplete today. Any outcome other than Opened is reported as "the compiler version was not detected", but RunOpenFlow can fail for other reasons. So I keep the OpenOutcome value, keep that wording only for NeedCompiler, and ask OutcomeMessage for the rest. The warning also gains the "quiva-cli: " prefix so it looks like the other diagnostics.

A damaged form stream is often a symptom of a truncated file. For dfm I add a TruncationOf check on the image. I run it both after normal output and inside the catch, when core has an image. That way an exception caused by a cut-off file is reported as truncation instead of as a bare stream error. I limit it to dfm because that command needs no compiler version and is the one users run on partial files. Whether events and the files listing should do the same can wait.

In AddFormsToJson, forms without a matching resource are skipped today, so their entries lack the keys. Consumers then have to test for presence. I set form_text to null and events to an empty array instead, so every form has the same shape. The JSON test changes from asserting the key is absent to checking for null and an empty array. The header comment should also say that PE32+ files are read, not only PE32.

The tests should pin down several things: exact out and err for a missing form and for a damaged stream, status 1 in both cases, and the JSON shape for TBaseForm. Ideally they also cover a resource name containing a control character being escaped, and a truncated file reporting truncation from dfm.